Requests can only count against the counter file loaded at start-up, so there is no way to put a different counter store behind a running server. When saving that file fails, the process prints a message and exits. I want the server to accept a replacement store while keeping the file loaded and readable. Save failures should come back to the caller with the message, not end the server.

Right now ServerInfo owns one concrete CounterStore, and every counter call forwards straight to it. FindCounter and UpdateCounter take bare ints for the lookup mode (0, 1, 3) and the increment type. SaveCounterValues returns nothing. A failed write goes through FailSave, which prints to stderr and calls exit(1), so no caller can react. I'll make CounterStore the general interface and rename the file-backed class CounterFile. ServerInfo keeps the CounterFile as a member and adds an owned replacement pointer plus a store_ pointer that requests go through. UseCounterStore with a null pointer falls back to the file. Typed CounterLookup and CounterUpdate values replace the magic ints, and presets become int32_t.

Save now returns bool and fills a std::string. FailSave formats into a buffer instead of exiting, and a store that isn't dirty returns true. CountersDirty still reads the file's flag, which probably needs a look once another store is active. Callers of SaveCounterValues, FindCounter and UpdateCounter elsewhere need the new signatures. Tests reach the file for SetClock through CounterFileStore, since Counters() now returns the active store. Tests should pin down three things: a failed save returns false with the message and the process survives, a clean save is true, and a null replacement restores the file.